When a single page is converted on a machine with more than one core, the whole bitmap file is read into memory before any work on its image can start, so a large BMP (several megabytes of pixels) leaves the second core idle while the disk read finishes. The loader should be able to hand the bitmap over early and keep reading its rows in the background, so preparing the image overlaps with reading. The result must be byte-for-byte what a whole load gives, and read failures must fail the page just as before.

Today dib_load_bmp reads a file through load_body, which skips the header extras, reads the colour table, skips the gap and then reads all the pixel bytes with one source_read before it unlocks the block and returns. In the converter, pages come either from workers or, when there are no workers, make_page calls dib_command with DIB_OP_LOAD on the calling thread. In that second path, with more than one thread allowed, a core goes unused, and the image encoder cannot start until the last row is read.

I want load_body to be able to stop after the gap and record the file offset with ftell, and to hand back a plan: the open file, the still-locked block, where the pixels go, how many bytes, the stride, the row count and whether rows run top-down. A second thread then fills rows in pieces, and readers call dib_rows_wait before touching rows they need. I only do this for plain files with no compression and at least kAheadFrom (2 MiB) of pixel bytes. Run-length data has to be decoded after it is read, memory sources gain nothing, and small bitmaps are not worth a thread. In all of those cases *ahead stays null and the load is the same as before. dib_load_bmp_memory passes nullptr for the plan.

I prefer this to more workers or a prefetch of the next file. The worker pool already decides when it runs, and the case left over is exactly one page loaded on demand. The read_ahead flag in CmdPageSource is set only when threads > 1 and worker_count is 0. dib_ahead_finish then reads whatever is left and reports the status a whole load would have given. make_page calls it after pdfw_image_prepare. If it returns an error, the prepared image is thrown away and the page carries that load_status and cause. The encoder probably needs dib_rows_wait calls where it walks rows, and that still needs a look.

There are several edge cases. Rows are waited for "top row first", but a bottom-up BMP stores the top row last in the file, so the reader has to follow the height's sign. Short data must leave zeros, just as a whole load does when the file ends early. A file truncated after the headers are read has to make dib_rows_wait return false for rows that never arrived, and dib_ahead_finish has to give DIB_ERR_READ with DIB_CAUSE_READ. DIB_OP_FREE on a bitmap still being read has to stop the reader before the block is freed, and finish afterwards still returns DIB_OK. dib_ahead_finish(nullptr, …) must return DIB_OK.

The tests need to pin down equal bytes with the pattern a whole load gives. They should cover 24, 8, 1 and 32 bits, both row orders, a 12-byte gap, a 5000-byte cut and a 3-byte cut read as zeros, and waits in steps of 0, 1 and 97 rows. Each case checks that ahead is non-null exactly when the bitmap is large, with a 40 by 30 image as the small one. Another test truncates the file to 100 bytes right after the load and expects the failed wait and the read error. It also frees the bitmap both before and after a wait.

The allocation-failure run in the converter tests should add a single-page document with a large bitmap. Then a failed allocation can free a bitmap while its rows are still coming in, and nothing is left in use afterwards.